The trace log needs a status file that other tools can read while the process runs. Readers must only ever see a whole document, never a half-written one. The file is named after the process that keeps it, so the process id must be available. Stale files from processes that have ended must be recognisable. The platform layer offers none of this today on either POSIX or Windows, so it has to be filled in on both.

The platform layer covers opening, appending, seeking and flushing files. It has nothing that replaces a file in one step, and nothing about processes or the environment. Writing the status document in place would let a reader open it halfway through a write. The usual cure is to write a temporary file in the same folder, then move it over the old one. On POSIX that is rename. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call fails while another handle holds the target without sharing deletion. I note in the header that the door's OpenUnlockedRead shares it, and a failed move leaves both files as they were. Empty paths just return false.

For process ids I add CurrentProcessId and IsProcessRunning. On POSIX, IsProcessRunning sends kill with signal 0, treats EPERM as running, and rejects ids of zero or below. On Windows it opens the process with limited query rights, and ERROR_ACCESS_DENIED counts as running. Otherwise it checks the exit code against STILL_ACTIVE. A reused id reads as running, and I say so rather than hide it.

On Windows the environment helpers use GetEnvironmentVariableA, which reads the process block that a library's C runtime may not share. Setting an empty value unsets the variable. I document that setting is not thread-safe.

Tests should pin down several things:
- the move replaces an existing target and reports false for a missing source;
- the caller's own id reads as running;
- setting, reading and unsetting a variable round-trip.

The trace writer also has to report whether each line was written, so the status file can count it.